Several test sources no longer match the project's clang-format style. Include blocks are out of order, so "windowtest.h" sits ahead of headers that sort before it. Many lines run past the column limit: one-line overrides, EXPECT_EQ calls with long streamed messages, and wrapped calls that could now sit on one line. Bring these files into line with the formatter so a format check passes and later edits produce clean diffs.

In this Windows editor-window test, the include of "windowtest.h" comes before "../e2e/editorwindowtest.h". A sorted include block puts the relative "../" path first, so the two lines swap. The one-line runUntil override that forwards to pumpUntil is too long for the column limit. It has to become a braced body over several lines, while the shorter readEditorWindow and rightClick overrides can stay on one line. In the zoom-step test, the EXPECT_EQ on the checked row with its "only 75 % is checked" message is also too long, so the streamed message moves to a continuation line with the usual four-space hanging indent.

Behaviour must not change at all. Every assertion, message string and call stays the same, only whitespace and include order move. The same reflow is due in the sibling hosted-editor test, the zoom-menu helpers, the module, menu, colour, message-pool and loaded-plugin tests. In a few places the formatter joins lines back together where they now fit. Rather than hand-tuning each file, I'll run clang-format over the tree so the output matches what the check expects. The existing tests are the pin here: they should build and pass exactly as before.